The file-private helpers for window placement are split between two unnamed namespaces, one of them nested inside WindowPlacement. That makes it harder to see which functions are internal and which are the module's API. Gather all internal helpers together, with no change in behaviour.

Today the file closes an unnamed namespace after `placed`, opens `WindowPlacement`, and then opens a second unnamed namespace inside it for `nearestScreen` and `place`. So some internal helpers sit at file scope and others sit in `WindowPlacement`'s own unnamed namespace. There is no reason for that split. I want one unnamed namespace holding `placed`, `nearestScreen` and `place`, and `WindowPlacement` opened only after it, so that it holds just the public functions such as `onScreen`. Putting the helpers in the namespace but outside an unnamed one would also work, but it would give them external linkage for no benefit.

The public functions still call `place` unqualified, so lookup now has to climb from `WindowPlacement` to the global scope. If `WindowPlacement` declares its own function named `place` or `nearestScreen`, that name would hide the helper and change which function is called. I need to check the header before moving anything. Nothing else should need editing. The existing placement tests passing unchanged is the check that behaviour stayed the same.